In the cloud image, too much of the lower head is held back. Hair beside the face starts fading far too high and neck-level holding begins too early, so hair around the ears looks cut off. The hold zone should begin lower and ramp up more quickly, letting more hair show through.

Inside cloudImage, the hold mask is painted with a vertical linear gradient. It goes from transparent white at 0.40 of the height to opaque white at 0.58. Below that, a solid white rect covers the rest of the image, and the whole hold mask is then blurred by 6. Starting at 0.40 H means the suppression already acts at about eye level, which conflicts with the comment's aim of letting hair through fully down to the eyes. The hair beside the ears is damped well before the bottom of the ears.

I'm keeping the same structure and only moving the band. The fade now runs from 0.47 H to 0.60 H, so the fade rect is 0.13 H tall and the solid rect starts at 0.60 H with height 0.40 H. Both rects still tile exactly to the bottom edge, leaving no gap or overlap. The shorter ramp stays smooth because of the blur afterwards.